The logic that decides which consecutive draws can merge into one, and that builds the merged vertex, index and matrix data, lives inside the GL 3.3 device class. It only reads the recorded state and the draw call, yet it can be exercised only through a live GL context. That makes it hard to test the parts most likely to break: strip splitting, index rebasing, size limits and state comparison. I want this merge logic usable and testable on its own, without GL, while the device keeps exactly the same merge decisions and output.

Today the device owns everything about merged draws. There is the DrawBatch struct, the BatchKind enum, and helpers such as IsList, SameButWorld, BatchKindOf and SharesBatchState. StartBatch fills every field of the batch by hand. AppendStreamDraw checks the draw cap and byte limits, copies each vertex with its draw index appended, and splits strips into lists. AppendBufferDraw concatenates index bytes. The limits kBatchPrimitives, kBatchVertexBytes and kBatchIndexBytes are file-local constants, with the byte limits defined as a quarter of each stream ring. Almost none of this touches GL. The exceptions are the program lookup for the batched shader, the buffer names, and the IsCurrent checks on whether a buffer still matches what was uploaded.

My plan is to move the pure part into a separate gl33 unit that sits beside the existing cull and shader-gen units. The batch types and the kind decision go there, with BatchKindOf taking the device state explicitly. The state comparison becomes a SharesState method on DrawBatch, and filling the batch becomes Start. The stream-size check becomes StreamDrawFits, the vertex and index copying becomes AppendStreamDraw, and the buffer index concatenation becomes AppendBufferDraw. The device keeps only what needs GL or device bookkeeping. That covers ProgramFor for the batched key, BufferName for the vertex and index names, and IsCurrent. I could have made the device's methods static or passed the device in, but that keeps the GL dependency in place, and removing it is the whole point.

The split has to keep the order of checks. In AppendStreamDraw the fit check must run before the first merge creates the batched program, so a draw that will not fit never builds a program it does not need. If the program fails to build, the device still returns false before any data is appended. So the batch-side append can be unconditional once both checks pass. For Buffer batches, IsCurrent now runs in JoinBatch before b.AppendBufferDraw, and AppendBufferDraw keeps its own identity, baseVertex, primitive and size checks. The result is the same conjunction, only evaluated in a different order, and IsCurrent has no side effects that I know of, though that is worth a look. StartBatch still resets the kind to None when the first stream draw is too large to hold.

The byte limits move with the logic. The device no longer derives them from its ring sizes, so I add static_asserts that gl33::kBatchVertexBytes and gl33::kBatchIndexBytes are at most a quarter of kVertexRingSize and kIndexRingSize. That keeps the old guarantee without the batch unit having to know the ring sizes. kBatchPrimitives presumably moves too, since BatchKindOf uses it.

Other places need to follow. The build must compile the new unit. The device gets using-declarations for BatchKind and DrawBatch. The batch_ member and FlushBatch, DrawStreamBatch and DrawBufferBatch keep using the same field names, so those fields must stay public with the same meaning. The device must also still include the headers for memcmp and vector where it uses them directly.

Tests should target the extracted unit with a fabricated state and DrawCall. For strips, odd triangles swap their last two vertices, and indexed stream draws rebase by subtracting firstVertex and adding the running base. Each copied vertex should carry its draw index after stride bytes. Fans, wireframe fill, unaligned strides, non-list buffer draws and draws over the primitive cap should all be rejected. StreamDrawFits should refuse at kBatchDraws and at the byte limits. Buffer appends should refuse a mismatched buffer, baseVertex or primitive, and should otherwise lay down the first draw's indices before the second's. SameButWorld should ignore only worldView and the normal matrix.